The character-painting code carries small leftovers: a `Standing()` helper that only returns a default `Pose`, and a lean argument written as `pose.lean + 0`. They add noise without changing anything. They should go so the pose and torso code reads plainly, with output unchanged.

In the torso painter of `Paint`, the `Box` call passes `pose.lean + 0` as the lean angle. Adding zero does nothing, so it is only clutter. `Standing()` has a body that returns `Pose{}`, and `ActionPose` starts from `Pose p = Standing();`. Both are pure indirection. I will pass `pose.lean` straight through and declare `Pose p;` in `ActionPose`. For this to be identical, `Pose` must default-initialise its members, either through member initialisers or by having a user-provided default constructor that sets everything. I need to check that, because `Pose p;` leaves scalars uninitialised where `Pose{}` would value-initialise them. If `Pose` lacks initialisers, I should write `Pose p{};` instead.

Before removing `Standing`, I also need to find any other callers, probably in tests or other tools, and point them at `Pose{}`. Neither edit should change a single pixel. A useful test renders a few action poses, frames and headings with `Paint` and compares them against stored images. That would catch an uninitialised field showing up as noise.